Each tool's option table defines its own small handler for value-less switches. The bot tool has a `setFlag` template for `--json` and `--hold`, and the soak tool has a `setKeep` function for `--keep`. This copy-paste is duplicated and makes new switches tedious to add. Switches should be declared the same way the other shared option kinds already are, with the command-line behaviour left as it is.

At present the bot tool's table spells out raw entries like {"--json", false, setFlag<&BotOptions::json>}. The `setFlag` template takes a bool member pointer as a template parameter, sets it to true, and returns an empty string. The soak tool has a one-off `setKeep` that does the same for `keepDirectory`. The shared tools header already has `boundedOption` and `loopbackHostOption`, which build an `OptionSpec<Options>`; `boundedOption` takes a name and a member pointer. So a switch belongs next to them: a templated helper that takes the name and a `bool Options::*`, marks the option as taking no value, and returns a lambda that captures the pointer, sets the field and returns an empty string.

The capture means the member pointer becomes a runtime value instead of a template argument. That is fine, because the table is built once as a function-local static. Both tables keep their array sizes, 18 and 14, since this is a one-for-one swap. A test should check that passing `--json`, `--hold` or `--keep` sets the field, and that the option still takes no value.